The sample server lets one client hold others out. A connection that never finishes its login keeps its slot. A connection beyond the limit gets no SQL Server-style answer saying the server is full. The limit of 64 is low. Connections should be capped with SQL Server's error 17809, logins must finish in time, and both should be set with --max-connections and --login-timeout.

Today each connection gets a receive timeout in whole seconds through SO_RCVTIMEO. That is an idle timeout, not a login deadline, so a client that trickles bytes can hold a thread indefinitely. I am replacing it with one deadline, measured on steady_clock from accept to the end of the login and enforced with poll before each recv. For the default I use loginTimeoutMs of 10000, and I raise maxConnections to 256 and the listen backlog to SOMAXCONN.

A connection over the limit should still get a thread, with serve(fd, spid, refuse). Its Session calls refuseLogin with connectionLimitMessage so the client sees 17809 before the close. Those threads are counted in refusing_ and capped by kMaxRefusing, so a flood cannot spawn unbounded threads; past that cap we close without a word. A refusing thread must still honour the login deadline. Tests should pin 17809 on the extra login, the close of a silent connection after the timeout, and that a stalled reader does not block other clients.